Compact incremental saves spend bytes they do not need to. When one increment holds several changes and a later one names an element that an earlier change of the same increment inserted, the writer spells that element out in full. This is because the reader rejects a change that leaves such an element out, reporting that the document does not hold it. Typing a run of characters across several changes is exactly that pattern, so it matters for size. The reader should resolve those elements from the earlier changes of the increment, so the writer can leave them out like any other known element.

Today `ElementsNamed` answers the lookup the compact reader uses for elements a change's entries leave out. It looks in the operations the change has rebuilt so far (`inserted_here`) and in the document store. If the store does not hold the element, it fails with kNotFound. The writer works around this: `KnownToReceiver` takes the increment's start and reports nothing known for any element inserted by another change at or after `increment_start`, so those elements are written in full. That is the comment "their writer names those in full".

The root cause is that the receiver has not applied the earlier changes of the increment when it reads a later one. It has decoded them, though, and `CompactContext` already holds that batch for author and seq references. So I will teach the context to find, by author and counter, the operation of a batched change that inserts an element. That lookup goes through an index by start_op built alongside the existing author index, plus per-change op start counters that are computed lazily. It gives back the change and its op. Then `ElementsNamed` can fall back to it when the store misses. I give `ElementsNamed` a reference to the context, and `rebuild` passes it in. The other option would be to apply each change before reading the next, but that is a far larger change to the decode flow, and the batch is already there.

The subtle part is actor tables. The found op's `obj` and `origin_right` are refs into the inserting change's own table, not into the change being rebuilt. I have to translate each one: take the actor from `change->actors[ref.actor]`, then express it for `c`. If the document knows the actor, `ref_of` already handles it, including adding it to an implied table. If only the increment knows the actor, I look for it in `c.actors` first. If it is missing and the table is implied, I append it and record a null in `actors_` so `doc_actor` stays in step. I call `doc_actor(0, c)` first so `actors_` has caught up to the table's size before the push. If the table is explicit and lacks the actor, that is malformed. Null refs pass through as null, since an element at the head has no object or origin to translate. The `right_origin` and `object` flags still decide which facts get filled, as in the store path.

Edge cases for `inserting`: the batch may be empty. The counter may fall before the author's first change in the batch, or beyond the `max_ops_` of the author's last change starting at or below it. The counter may also land on an op that is not an insert. All of these return nothing, so the original kNotFound message stays for truly unknown elements. Runs matter: the op covering a counter is the last one whose start is at or below it, hence the upper_bound on the op starts.

On the writer side, `KnownToReceiver` drops `index` and `increment_start`. It still insists that the element's inserting change is in the history via `change_with_op`, so elements an open transaction inserts are not treated as known. `compact_body` and `append_compact_chunk` lose the increment-start parameter, and `save_incremental` stops passing it.

Tests should save one compact increment where a second change inserts after, and deletes, characters from the first. The test should check that it round-trips into a peer and that the result is smaller than before. It should also cover a case where the earlier change's author is new to the receiving document, with both an implied and an explicit table. A final check should confirm that a change naming an element no batched change inserts still fails with kNotFound.